The test suite assumes x86-64. Its rotation reference does its arithmetic in plain `long double`, which is the x87 extended format on x86 but a wider IEEE quad on arm64. The rotation is defined in the extended format, so on arm64 the reference drifts from the definition and the bit-identity checks become meaningless there. The reference should give the same results on every architecture.

The long seeded tests also take far too long when the arm64 cross build runs under emulation. They should run a smaller share of their iterations, set as a percentage in `ELLIPSE_TEST_WORK`, and default to the full count.

`RotateReference` takes cos and sin of the angle as `long double`. It forms `(cx + c*dx) - s*dy` and `(cy + s*dx) + c*dy` in `long double`, rounds each to double, then takes ceil and saturates to int32. On x86 each operation rounds to a 64-bit significand, which is what the rotation means. Where `long double` has a 113-bit significand, every product and sum keeps extra bits. Near a ceil boundary the reference can then land on a different integer than the code it checks. I want the extended-format roundings reproduced on such targets. They have to come from the test support itself rather than from the library's own extended-precision helper, so the reference stays independent of what it checks.

I'll split on `LDBL_MANT_DIG == 64`. On x87 the three helpers for product, sum and plain rounding just do the operation. On other targets each operation is computed in quad and kept together with its exact error. For sums, Knuth's branch-free two-sum gives that error. For products, `fma(a, b, -p)` gives it, and it is exact because the product of two 64-bit significands fits in twice the width. The value is then rounded once to 64 bits, ties to even. Doing it this way avoids double rounding.

The rounding works like this. `frexp` scales the magnitude to [0.5, 1). Multiplying by 2^64 makes the integer part the kept significand, and the fractional rest decides the direction. The grid's midpoints are representable in quad and rounding is monotonic. So whenever the rounded quad value lies strictly off a midpoint, it is on the same side as the exact result. Only when the rest is exactly 0.5 does the error's sign matter: error in the value's direction rounds up, against it rounds down, and zero error falls back to even. Carrying into 2^64 is harmless because `ldexp` rescales. Zero returns at once, and `copysign` restores the sign.

cos and sin also go through that rounding, so c and s are extended-format values before the products. The double-to-int32 ceil stays as it is. Subnormal or huge intermediates do not come up with int32 coordinates, so I don't special-case them. The header comment on `RotateReference` needs to say the arithmetic is in the x87 extended format, reproduced from the wider type elsewhere.

`ScaledCount(full)` reads `ELLIPSE_TEST_WORK` with `strtol`. It accepts only a whole string from 1 to 100 and otherwise returns `full`. The result is `full * percent / 100`, computed in 64 bits and clamped to at least 1. The fast-rotation scenario count and the seeded rectangle loop call it, and the other long seeded tests probably should too. That file also needs to guard `__builtin_cpu_supports` and the x86 kernel rows behind x86-64. The library's SSE2 point pair needs a portable fallback.

Tests should pin three things. Points whose rotated coordinate falls on a 64-bit rounding midpoint must give the x86 result. The arm64 cross run must agree with the x86 run on the fast-rotation comparison. `ScaledCount` must keep the full count for an unset, empty, non-numeric or out-of-range value, and return at least 1 for small percentages.